Editing a server profile in the profile list can lose or damage data. Renaming a profile to a name another profile already has, in any letter case, silently overwrites that other profile. Changing only the letter case of a name does not reliably take the new spelling. Adding a profile under a taken name overwrites the stored one too. A rename should replace the edited profile in place, keep its position and its saved credentials when credentials are not being saved, take the new spelling, and refuse a name that another profile holds. Add should refuse taken names the same way.

Today `ProfileListDialog::editSelected` calls `ProfileStore::write` with the edited profile and then, if the new name differs from the old one ignoring case, calls `remove` on the old name. `addProfile` also just calls `write`. `write` only checks the name's form and hands the values to `writeValues` at `profileKeyPath(profile.name)`. Nothing in the store asks whether another key already answers to that name. So editing "Local" into "Omega" writes over Omega's key and then deletes Local. Adding "OMEGA" overwrites Omega. The dialog receives a `taken` list and probably checks against it, but that check and the later write are separate steps. Another instance could add a profile in between, so the store has to refuse it itself.

A case-only rename has its own problem. The names compare equal, so nothing is removed, which is good. But the write lands on the existing key, and the stored spelling probably stays the old one. Write-then-delete cannot be fixed by simply always deleting, because for "Local" to "LOCAL" the delete would remove the key just written.

So I want one atomic operation that takes the old name and the new profile. I'll do it inside `m_registry.update`, so the existence check and the write happen under the store's lock. First I'll pull the value-building out of `write` into a helper, so `write` and the new path produce identical values. Inside the update I walk the `kServers` subkeys once. A key matching `oldName` becomes the one to reuse. Any other key matching the new name means returning `AlreadyExists`. If no old key exists, because `oldName` is empty or the profile was deleted meanwhile, I append a new key, just as an add would. Then I set the key's name to the new spelling and set each value onto it. This renames the key in place, so it keeps its position among the subkeys. When credentials are off, the password values are never set, so the ones already there survive. `add` becomes the same operation with an empty old name. A small lookup that returns the stored spelling for a name in any case is also useful for callers.

In the dialog, `editSelected` calls the rename instead of write. It no longer removes the old key or shows the warning when that removal fails. It still emits `profileDeleted(oldName)` when the name really changed, because listeners still see the old name go away. `addProfile` switches to the add call.

Edge cases worth thinking through: renaming to the identical name, a case-only change with credentials off, renaming onto another profile in a different case, an invalid new name such as one containing a backslash (rejected by `checkProfileName` before anything changes), and an old profile that has vanished. `write` itself keeps its current overwrite behaviour for callers that want it.

The tests should be a parameterized table over three stored profiles, Alpha, Local and Omega. Each row checks the result code and the stored names in order, which pins down in-place position and the new spelling. Where the call succeeds, a row reads back the renamed profile's port and password: the typed password when credentials are saved, the earlier stored one when a rename runs without credentials, and empty for an add without credentials. Every profile that was not renamed must read back exactly as written, which catches overwrites. A separate test covers the stored-spelling lookup, including the empty result when no profile has the name.